When the page is already showing a project and a new one is adopted, the page receives the project description (setProject, setFileLines, setScopeInfo) twice before setCode. The page should hear each adoption exactly once, so it doesn't do redundant work or flicker.

Today PageSession::showProject notes whether a project was already present and, if so, calls sendProject() an extra time before the normal sendProject() and sendCode(). The test confirms this: after a second adopt the page sees setProject, setFileLines and setScopeInfo twice and then setCode. I can find no reason for the extra send. The second send carries the same model that the first one just sent, so the page gains nothing. I'll drop the hadProject flag and its conditional send so that every non-repeat adoption on a ready page sends the project once and the code once. The early return for !pageReady_ || repeat stays as it is.

The test should pin the sequence after a re-adoption to exactly setProject, setFileLines, setScopeInfo, setCode, with a "once per adoption" message. It should also check that the progress messages and the totalLOC in the first message are unchanged. Other tests that expect the doubled sequence probably need updating as well, so I'll search for them.